Every timestamp that the virtual clock produces goes through a local-time round trip, and each round trip re-reads the time zone. Local-time conversion also relies on the time zone having been read by someone else first. The device-seeking run modes wait between open attempts and should be testable in-process on the virtual clock. That needs timestamps that are cheap, consistent for the whole process, and steady as the clock advances.

Today `VirtualClock` keeps its start as a `LocalTime`. Every `now()` turns it back into a time point with `toTimePoint`, adds `elapsedMs_`, and converts forward again with `fromTimePoint`. `toTimePoint` goes through mktime, which re-reads the time zone on every call. So a run that polls the clock many times while waiting between open attempts pays that cost each time, and it picks up any change to the zone mid-run. The reverse direction has the opposite gap: `fromTimePoint` uses `localtime_r`, which is not required to read the zone itself. The first timestamp can therefore depend on whether anything has called tzset yet. The round trip is probably also lossy around a DST fold, where a local time is ambiguous.

I store `start_` as a `std::chrono::system_clock::time_point`, so the header needs `<chrono>`. The `LocalTime` constructor converts once, up front. The default constructor takes `system_clock::now()` directly, without the detour through `LocalTime`. `now()` then only adds milliseconds and converts forward. Inside `fromTimePoint` I read the zone exactly once per process through a function-local static, using `_tzset` on Windows and tzset elsewhere. Every later conversion then uses the same zone.

Tests should pin down three things. A clock built from a given `LocalTime` reports that time back. Advancing by n ms moves the reported time by exactly n ms. The in-process device run modes record waits on the virtual clock, so elapsed time is nonzero.